The editor's source file reader opens whatever path it is given. It blocks forever on a FIFO, never finishes on a device such as /dev/zero, and has no size cap. Several readers also keep their own copies of the "regular files only" check. Every source reader should refuse non-regular files and oversized files the same way, with consistent messages.

In this file, the list reader's local ReadWholeFile stats the path. It refuses anything that is not a regular file or whose size is over kMaxListFileBytes, and only then calls ReadFileLimited. The same stat-then-read pattern appears in other places: the loader's ReadBounded and another ReadWholeFile built on IsRegularFile. The editor's ReadFileBytes has no check at all. Because these copies are scattered, they drift apart. I want one shared entry point, ReadRegularFileLimited, beside ReadFileLimited. It refuses a non-regular, non-directory path before opening it, with "cannot read <path>: not a regular file". Directories stay with ReadFileLimited's "is a directory" message. An optional tooLarge flag lets ReadBounded keep its own kTooLarge result instead of parsing the message for " is larger than ".

Here, SrcFor calls ReadRegularFileLimited with kMaxListFileBytes cast to size_t, and the local helper goes away. The editor gets kMaxSourceFileSize, equal to the list limit. A test should pin the exact message for each case on ReadFileBytes: a FIFO with no writer, /dev/zero, a sparse file one byte over 64 MB, and a directory.